Families are named differently from one screen to the next. The families list shows title, first and last name. The seating chart names a family by last name and suffix only, so two families who share a last name run together there. The RSVP and gift screens each build their own "Last Suffix, First" label. A guest whose first name is unknown shows no first name at all, even where a casual name could properly stand in. Every list of families should name each family exactly as the families list does, including that casual-name fallback, so entries match and stay distinct everywhere.

Today FillGuestList picks between two nearly identical SQL strings, one per category case. Both read GroupID, Type, GLName, GSuffix, GFName and GTitle for the Primary and partner rows of each family. It streams the rows through db::forEachRawRow. Each primary row becomes a pending entry, and a following Partner row of the same GroupID is folded into that entry through familyListEntry. The partner's PersonNames is filled field by field, with no suffix. The casual name column GCName is never read, so a person with no usable first name gets an entry with a blank where the first name would be.

There are two problems. First, the family entry text is only produced here, so other screens roll their own. The seating model has guestDisplayName and familyDisplayName. The RSVP rules have inviteeEntryText. The gift rules have familyLabel. They disagree, and the seating one drops the first name, which merges same-named families. Second, the casual name is not used even where the naming rules would allow it.

I'll turn the body into a reusable familyEntries(db, familyCondition, params). The SQL keeps one fixed prefix and the ORDER BY suffix, and the caller appends a condition fragment in between. FillGuestList then becomes a two-line wrapper: an empty condition for AllCategories, otherwise "AND Category = :category" with its parameter. The code already hints at this, since the two old strings differed only in that clause. Splicing a fragment also lets the seating model restrict to families with a member at the party, without copying the streaming and pairing logic.

For the names, I'll build both primary and partner through a small listedPerson helper that reads title, first and last from the row plus GCName in column 6. It consults the casual name only when names::firstNameUnknown says the first name is missing for that title. In that case it asks names::formalFirstName for the name to use, so the casual name is read only where it may stand. The partner keeps an empty suffix, as before. I'll also expose formallyNamed for callers that already hold a PersonNames and a casual name; other screens probably want it. Each condition fragment must begin with "AND" and be a complete clause, because it sits between "GuestOf = 0 " and " ORDER BY". The pairing rule stays the same: a Partner row joins the pending entry only when its GroupID matches, and otherwise the pending entry is flushed alone. Sorting still goes through sortGuestList.

Elsewhere, the seating model's CGuests::Load switches to familyEntries with a party-attendance subquery, and its hand-built name helpers go away. I still need to check that nothing else calls guestDisplayName or familyDisplayName. The RSVP and gift family lists move onto a shared party-family reader, and familyAttendance now selects the name parts separately, GCName included, instead of a coalesced string. Those callers need a look to make sure they name people through the same rules.

Tests should pin down several things. An "all categories" list and a single-category list must return the same entries for the matching families. A partner from another GroupID must not be attached. A family with a blank first name should show the casual name only when the title allows it and should stay blank otherwise. A casual name must never override a first name that is present. Two families sharing a last name must yield two distinct entries, and the seating chart's family names must equal the families list text for the same GroupIDs.